A JPEG of a few hundred bytes can claim a huge picture in its header. The decoder then takes memory for the full picture and fills whatever the file lacks with grey. A 4000×4000 claim, for example, becomes a 48 MB grey bitmap. Progressive files can also demand a large coefficient buffer and an unbounded number of scans. I want files whose pixel data ends early to be rejected. Pictures larger than any display shows should be refused from the header alone. A file missing only its end marker should still display.

Right now `decodeJpeg` refuses a picture only when it exceeds `kMaxJpegSide` on a side or `kMaxJpegPixels`, which is 64 million pixels. Anything under that gets a full-size bitmap. Warnings go to an `output_message` that does nothing, so libjpeg's "hit a marker" warning inside the entropy data is silently absorbed. The decoder then pads the missing rows with grey. Afterwards `jpeg_finish_decompress` runs. The existing truncation test even accepts this: a cut file may yield "a picture of the declared size". So a tiny file buys the time and memory of the largest allowed picture.

I'm doing two things about this. First, I'm lowering the pixel bound to 4096×4096, so claims like 8192×8192, or 16000×1200 (under the side limit but over the area), are refused before any pixel memory is taken. Second, I'm making premature end of pixel data fatal. To see the message code and level I have to hook `emit_message` rather than `output_message`. On level -1 with `msg_code == JWRN_HIT_MARKER`, I longjmp through the same `ErrorManager` jump the fatal handler uses. That code is defined in jerror.h, which must be included after jpeglib.h. Replacing `emit_message` also stops libjpeg's own warning counting, which I don't rely on.

I'm deliberately not failing on every warning. Running past the end of the buffer after the last pixel is a source warning, not a hit-marker one, and a file missing just its EOI should still show. For the same reason I'm dropping `jpeg_finish_decompress` once all rows are read. It would go on consuming input toward the end marker, and nothing after the last scan matters to the bitmap. I still need to confirm that the cleanup path calls `jpeg_destroy_decompress` regardless, so skipping finish leaks nothing.

Progressive files are a separate cost. The coefficient buffer for the whole image stays live across scans. I'm setting `info.mem->max_memory_to_use` to 128 MB right after `jpeg_create_decompress` so the memory manager has a ceiling. Whether exceeding it errors out or spills depends on the memory backend linked in, and it probably errors, which still lands in the fatal handler. A hostile file could also declare many small scans, so I'm installing a `jpeg_progress_mgr` whose monitor bails once `input_scan_number` passes 100. It checks `is_decompressor` before casting. The `progress` struct lives on the stack in `decodeJpeg`, alongside `info`, so it outlives the decode.

The tests should pin down the following. Cutting a known good file at 2 bytes, 20 bytes and halfway yields nothing. Cutting only the last two bytes still decodes, and a sampled pixel in the light quadrant matches. A small file with its frame header rewritten to 4000×4000 is rejected: that size is within the new bound, so the rejection must come from the data running out. The 8192×8192 and 16000×1200 rewrites are rejected from the header. The rewrite helper should handle both baseline and progressive frame markers.